The CSV reader lets several kinds of broken feed files slip through or fail far from the real problem. A file with CR-only line ends reads as one giant line. A byte order mark in the middle of the file, left by joining two files, is accepted. A line of nothing but commas can grow the field list without bound. A UTF-8 character split by a comma passes the UTF-8 check. A failed read gives no reason.

Each of these should be refused with a clear error message that gives the line number, and a failed read should pass on the source's own reason when it has one.

Today the reader checks the record limit against m_record.size(), which counts only field bytes. A line of empty fields, or of empty quoted fields, never grows m_record, while m_ends grows by a size_t for every comma. So such a line is read on well past 1 MiB. I'll keep a separate m_recordBytes that counts every byte, separators and quotes included, reset it in next(), and refuse through a countByte helper. That helper only adds the hint "is a quote left open?" when the byte is inside quotes. Because of this limit, an offset in m_ends can never exceed 1 MiB, so m_ends can hold uint32_t offsets and take half the memory.

finishRecord checks UTF-8 over the whole record string. That lets a multibyte sequence split across a comma pass, because the fields are concatenated. I'll check each field on its own instead, and in the same loop refuse EF BB BF anywhere past the start-of-file BOM.

A CR outside quotes must be followed by LF. Checking that may need a fill, and a CR as the very last byte should still pass. fill's two read-failure paths will share a readFailed helper that appends m_source->failure(). This assumes ByteSource offers failure(), which I still need to check.

Tests should cover the split character, CR-only files on line 1 and on a later line, a mid-file BOM, the reason suffix on a read failure, a trailing CR, and an endless source of "," and "\"\"," that stops near the limit. They should also check that a record of exactly kMaxRecordBytes, made of 1,048,575 commas plus one more byte, still reads.